Each benchmark program that drives a laser writes its own copy of the same sensor-sink boilerplate: initialize the sensor when the interface is ready, count interface errors, flag sensor readiness, and stub out the other callbacks. The copies have already drifted, with different field names and different atomicity. The benchmarks should share one readiness-and-error sink so a fix lands everywhere at once.

The latency benchmark's StampingSink derives straight from CSensorSink. Besides its own onDataUpdate, which stamps each new distance into arrivals, it carries an atomic sensorReady and an atomic interfaceErrors. It calls sensor->initialize() in onInterfaceReady and sets sensorReady in onSensorReady. It also supplies empty overrides for the released, sensor-error and custom callbacks and returns 0 for the type and id. The flood, idle and syscall benchmarks repeat this. Some use plain bool ready and int instead of atomics, so the copies are not even consistent. I am moving that shared part into a Bench::ReadyCountingSink base in a new BenchSink.h, and each sink keeps only its data handling.

The base uses atomics and the names sensorReady and interfaceErrors. This file already uses those names, so its RunUntil checks compile unchanged. The idle and syscall files need their ready references renamed to sensorReady. A RunUntil lambda that returns the atomic directly should call .load() rather than rely on its bool conversion. I could have used a template or a free helper instead, but the sinks are virtual classes, so an intermediate base is the plain fit. A test should confirm that every benchmark still reaches readiness and reports zero interface errors on loopback.